Today, building a pack when an old pack already exists skips the read-ahead of the first folder, so every rebuild pays the full read-and-deflate cost up front. The read-ahead should also work with an old pack: files unchanged since that pack should still be copied from it. The output must be byte-identical to a run without read-ahead, and the old archive must not stay open afterwards.

At present the prefetch is only started when no old pack exists. Whether a file is unchanged relative to the old archive is decided inside the run, which loads a ReuseSource held in a unique_ptr and compares its stat before reusing it. Files read ahead were never checked against that archive. To allow read-ahead with an old pack, the prefetch has to read the old archive itself and check its files the same way. So the ReuseSource becomes shared between the prefetch and the library. The run then waits for the prefetch, through awaitPrefetch, and takes over the archive the prefetch read, provided it is still the same file. The loading code is split out into loadReuseSource so both callers load it the same way. I am not reloading the archive separately in the run, because the files checked ahead of time must agree with what the run copies.

The reuse test now needs a second pass. In that pass specs are prefetched before the run, with szReuse set and fLiteral on. The zip is removed before each pass. Each pass must give the same bytes as before, either the old bytes when copied or the fresh ones. The count of open file descriptors must return to its earlier value after the run, so a shared_ptr held by the prefetch cannot keep the old archive's fd open.